Several tutorial hints that players see in-game have typos and clumsy grammar. One misspells "themselves". One says "opponents side" where it should be possessive and drops the "of" in "at the end the combo". Another has broken phrasing around "the usage time the card". The fuel hint reads awkwardly: "below your heart display current fuel", "heart will slowly decrease". These read as sloppy to players and can confuse what the mechanic actually does. The hint text should be corrected into clear, natural English while keeping the same meaning and the same on-screen timing.

The HINTS table is a constexpr array of Hint entries. Each entry pairs two leading indices, probably level and stage, and a start/end timing window with a string that may contain placeholders like {boost}, {change} or {discard}. Only the strings are wrong. There is a misspelling ("themseleves"), a missing apostrophe ("opponents side"), a missing "of" ("the end the combo"), an ungrammatical clause about usage time, and the fuel hint's "display current fuel" and "heart will slowly decrease". I'll rewrite only those literals. The numeric fields stay untouched so each hint still shows in the same window.

Rather than restructuring sentences heavily, I'll keep each rewrite close to the original meaning and roughly the same length. The display windows were presumably tuned for reading time. The fuel hint becomes "shows your fuel" and "your heart will slowly go down". The card hint becomes "The longer a card takes to be used, the easier it is to prepare for, since...". The combo sentence gets longer, so I'll split the literal across adjacent string literals, which the compiler concatenates, to stay within the line-length style the file already uses. I need to keep the trailing space before the split and avoid introducing double spaces. The file uses two spaces after periods, and I should preserve that convention.

None of the rewritten strings contain brace placeholders, so key-name substitution is unaffected. Still, I shouldn't accidentally add a brace. If hints are rendered with word wrapping, slightly longer text is probably fine, but it's worth eyeballing the combo hint in-game. A test, if any, would best assert that no hint string contains the known misspellings and that the concatenated literals have single spaces at the joins. Any localization or duplicated copies of these strings elsewhere probably need the same fixes and still need a look.